When one of the two output folders for focus maps (depth maps or all-in-focus images) cannot be created, the whole focus-map step stops and nothing is written, even the maps whose folder was fine. A failed folder should cost only its own files. The other maps, and the per-tile pictures a caller asks for, should still be produced, and the failure should still be reported.

Today write_focus_maps binds a const reference to config.outputs and loops over the depth_map and all_in_focus folder strings, calling make_folder on each one that is set. The first failure prints the "cannot make the folder" message and returns false at once. So a bad depth-map path also throws away the all-in-focus images and the pictures vector, which never gets filled. I want to take a local copy of OutputFiles so I can clear a folder whose make_folder failed. write_folder_maps already treats an empty folder as "not wanted", so the rest of the run goes ahead with whatever is left. I will hoist the written flag to the top of the function and set it false when a folder cannot be made. It then carries through both the early return (no tiles, or nothing left to write and no pictures) and the later accumulation of per-folder failures. That way the caller still sees false.

Edge cases: if both folders fail and no pictures are requested, the early return must give back false, not true. If pictures are requested, they should still be filled even with both folders cleared. Tests should cover one folder failing while the other's files appear, the false return, and pictures still being produced.